The benchmark program times hand analysis, the ordinary computer move choice and whole rounds. It does not time the expert player's decision, which is the costliest thing the AI does. Add a benchmark for one expert decision in a typical mid-round position, reported in milliseconds, so docs/performance.md can give a figure for it next to the per-decision times from whole simulated games.

The bench file has a benchmark for choosing a computer move but none for the expert path. That path scores every legal move for the seat by playing each one out in the same sampled worlds, so it is far slower than the other pieces, and its cost per call is what matters for docs/performance.md. I want one fixed, reproducible position, not one drawn from the game simulator. Every seat gets 4 lives. West holds three cards, there are three table cards, and it is West's turn, in round 2 with a non-zero seconds value. I build West's SeatView once with viewOf outside the timed loop so only adviseMove is measured, and I wrap the result in DoNotOptimize. To call adviseMove I need to include ai/Expert.h.

Because one call takes a long time, I report this benchmark in milliseconds rather than the default unit. Items-processed is set so the rate reads as decisions per second. Whole-game timing, meaning the median and 99th percentile per decision, probably comes from zarta-sim's summary, and the comment should point there instead of repeating it. The memory here sets no lastMove or heldAt, so the sampled worlds have nothing to explain. The figure is therefore a baseline, not the constrained case that the dealt positions elsewhere now test. Nothing is asserted, because these are figures, not pass/fail tests.